ScreenCapture does more than capture. When a capture finishes, it pushes the picture into a picture control, copies it to the clipboard, and writes a BMP file. When the backend refuses to start and gives a reason, it says nothing, so every caller has to dig the reason out of the backend itself. Narrow ScreenCapture to capturing, and have it report a backend's stated refusal directly to whoever started the capture.

Today report() calls the image callback, then copyToClipboard when copyClipboard is set, then writes a BMP through codecs::ImageBuffer and writeBmp when saveToFile and filename are set. It turns a failed write into a showError message, and only after all that fires onCaptureSuccess. Those are the caller's decisions, and onCaptureSuccess already hands over the picture. So I drop the image, copyToClipboard and showError callbacks, the copyClipboard, saveToFile and filename members, and the codecs includes. Any callers that used them probably need to move that work into onCaptureSuccess.

On a refused start, startCapture() restores the application and returns false. CaptureDialog then asks backend_->lastError() itself. Instead, after restore() I read lastError() and throw Error with it when it is non-empty. When it is empty, the method still returns false. CaptureDialog catches the Error and shows it. The header comment needs to describe the throw. The test double should report a refusal string so a test can check that the reason is thrown and the application is restored first. The success test should expect "minimize", "start event", "restore" and then the success event, with no "image" between them.